The Recover window reports success even when the registry refused to put a value back. Its message is also English-only and shaped differently from the rest of the app. Registry failures and Firefox problems should be named instead of the finished message. The text should use the window's translatable labels and match the main window's format.

Today Button_RecoverClick takes a RecoverReport from RunRecoverChoice and decides on `report.problems.empty()`. It passes the report alone to RecoverMessageText, which joins fixed English strings with "\n". The registry restore returns nothing, so a value the registry refused never reaches the message, and the user is told the recovery finished. The main window's reset path has the same gap and builds its own text by hand. I'd rather have both paths share one outcome type that carries the registry result alongside the Firefox report, and one message builder that reads its words from window labels.

In this handler I switch to the outcome, branch on `outcome.Complete()`, and pass `*this` so RecoverMessageText can read the labels. The plain message still goes out when everything was put back. Otherwise the warning box appears. A missing backup should still end with the finished text. Tests should pin the exact text for restarts only and for a mix of not-changed, still-running and restart entries.